The `check` command only says whether a box's version matches the package. A box that the package has no profile for is reported as "needs an upgrade", or as "up to date" if its version happens to match, even though the real upgrade would reject it as a wrong package. The dry run should give the verdict the upgrade itself would reach, both in the text and JSON events and in a distinct exit code.

Today the found event has only `upToDate`. The text line shows "up to date" or "needs an upgrade" from it, and `List` adds up `upToDate.value_or(false)` to decide between `kExitUpgradeDue` and `kExitOk`. The product check that the upgrade makes first is never part of this. I plan to give `BoxEvent` a `verdict` string with four fixed values: up to date, needs an upgrade, wrong package, unknown. `LookAt` fills it in the upgrade's own order, product before version. `FoundEvent` defaults it to unknown, so bootloader boxes say unknown too. `check` then returns a new exit code, 5, when any box has the wrong package, and code 2 when any box is due or unknown. A plain boolean pair would not work, because "unknown" and "wrong package" are not versions of up to date.

This test file is the event round-trip test. `Fields` has to tie in `verdict`, or the field-by-field comparison would miss it. JSON parse and write need the `"verdict"` key. `FoundLine` should print the verdict when it is set and fall back to `upToDate` when it is empty, so older events still read as before. I'll add a case with a wrong-package verdict on a box whose `upToDate` is false. It should round-trip and render as "wrong package" rather than "needs an upgrade", which pins down that the verdict takes precedence. The bench tests should cover the exit codes, including an empty version giving unknown and code 2.